When a shared file's work hits the memory limit, whether the file is blamed depends on a baseline of what the program held as the action began. Taking that baseline walks every process mapping, and it ties blame to the window's state. Blame should rest on the work's own growth alone.

Today UseWatch::watchAction asks the WorkReader for baselineBytes() before its polling loop and hands the result to the judge through setBaseline. ChildRun does the same when it makes its whole-run judge. baselineBytes() reads proportional memory across the tree on first asking, which costs a walk of every mapping. ActionJudge then calls a memory stop the file's fault only if the baseline was within the limit and the baseline plus workBytes passed it. So a window that is already large shifts the blame, and the verdict hangs on one sample taken at the action's start.

I'd rather judge the work's growth against a fixed share of the limit: four fifths, with the rest left for the program's own footprint. The baseline then goes from the reader and from the judge's constructor, and this State's judge is built with only caption, limit, memory and start clock. The watch loop loses its baseline read. Tree memory goes up slightly to leave room. Tests should pin a grow child past the limit, which is probably blamed on the file, with the limit set relative to the test process's resident size.